When a long file is imported into an account, the progress dialog lets Annuler stop the import only while lines are read. After that it shows "Importation… ajout des opérations au registre" with no way to cancel. For a large file, adding the rows can take a noticeable time. The user should be able to cancel during the adding too. A cancel at any point must leave the account exactly as it was: its rows, balances, descriptions and unmodified state.

Today Compte::AjouteOperations hands every row to operations_.AddRowsCells in one call, settles descriptions_, recomputes the balances and marks the account modified. It returns nothing and cannot stop. ExchangeImport::importer asks avancement one last time before calling it. The command's callback checks StopAsked and then calls progress.Finish with no cancel.

I will give AjouteOperations an optional continuer callback and a bool result. It builds the register's columns from the rows one tenth at a time and asks continuer before each part. Because nothing touches the account until every column is ready, stopping there costs nothing. Once the columns are built, it adds them all at once with AddRowsByColumn and settles the descriptions. Then it asks once more before the balances. If that answer is no, it reorders the list to keep only the first `existing` rows and settles again, so nothing new is kept. Rows can have different lengths, so the width is the longest row, at least 1, and missing cells are empty strings. The part size has a floor of one, so a short import still works.

importer will pass a lambda that calls avancement(lignes, lignes). The dialog callback will use progress.Advance with the adding text, so Annuler stays enabled. The Avancement comment also needs updating. Tests should check each adding step the dialog shows, and that it is cancellable. They should cancel at every step and confirm that the rows, descriptions, bank balance and bmodif are unchanged and that no step follows the cancel. A full import afterwards should still add every row.